The test application for our TWAIN source manager only knows one flow today: it is told a single source by name and exercises each transfer mechanism against the scripted camera, checking every pixel. It never behaves like an ordinary scanning application, which enumerates whatever sources the manager offers and pulls one image from each without showing their user interface. I want a `--scan` mode, invoked as `twain_app --scan <manager> <folder>`. It should list every source, then fetch one image from each, save it as `<name>.bmp` in the folder, and print its size. That lets us check real-world discovery and acquisition across all installed sources.

Right now main takes exactly four arguments: the manager library path in argv[1], a source product name, and a folder. It dlopens the manager, looks up DSM_Entry, opens the manager and fetches the entry points. Then it walks MSG_GETFIRST/MSG_GETNEXT until it finds the named source, and runs transfer() for native, memory and file. All of that assumes a known source and the scripted camera's known frame. No path treats every listed source as opaque and just acquires from it, which is what most real clients do.

I'll keep the argument count at four and make the mode depend on argv[1] being "--scan". When it is, the manager comes from argv[2] and the folder from argv[3]. I'll take the manager path into one variable so the dlopen call and the "no DSM_Entry" message both use it. The usage text gets a second line for the new form. If the argument count is wrong, the user sees both forms.

Scan mode enumerates first and acquires second, and each source's identity is copied into a local array. Calling MSG_OPENDS in the middle of a GETFIRST/GETNEXT walk could disturb the manager's cursor, so I won't interleave them. Printing "listed <name>" for every source before any image gives a test the full discovery result even if one acquisition fails. The array holds 32 entries and the loop stops at that count, so a long list is cut off rather than overflowing. After all the scans I close the manager with MSG_CLOSEDSM, dlclose the library, and return nonzero if CHECK recorded any failure.

Per source, a new scan() function copies the identity into the global `source` and opens it. If MSG_OPENDS fails it records the failure and moves on. It registers the existing callback, then calls MSG_ENABLEDS with a zeroed TW_USERINTERFACE, so ShowUI is false. It expects success and that xfer_ready was set during the call. The condition code from condition() goes into the failure message. Only if enabling succeeded does it ask for a native transfer, expecting TWRC_XFERDONE and a handle.

Native is the transfer a typical client would use, and it avoids depending on the source's memory or file setup. The handle holds a DIB. I read width, height and bit depth from the BITMAPINFOHEADER offsets, and require 24 bits with a positive width and a nonzero height. A negative height means a top-down image, so I use its absolute value for the row count and for the printed size. Rows are padded to four bytes. I write a 14-byte BMP file header in front of the 40-byte info header plus pixels, with the offset set to 54. This assumes no palette, which fits 24-bit images.

Teardown mirrors setup. MSG_ENDXFER runs only after a handle was received, MSG_DISABLEDS only if enabling worked, and MSG_CLOSEDS always runs once the source opened. That way one bad source still leaves the manager in a usable state for the next. A test should put several sources in front of the manager. It should check that every source shows up as a "listed" line before any "<name> WxH" line, that each BMP exists with the printed dimensions, and that the exit status is 0. A source that refuses to enable should yield status 1 while the others still get scanned.